The double-to-text conversion is written twice. ZnbString::assign(double) formats with "%.15g" and swaps the locale's decimal point for '.', and the %g case of the string formatter has its own copy of that logic. The two copies have already drifted apart in small ways. The two paths should share one implementation, so the same number always yields the same text whichever path produced it.

Today assign(double) calls snprintf with "%.15g" into a 32-byte buffer. If localeconv()'s decimal_point is non-empty and differs from "." (checked with strcmp), it replaces the first occurrence with '.', shifts the remainder left with memmove, and then hands the buffer to doAssign with -1 lengths. The formatter's writeDouble does the same, but it also returns a length. That length is clamped to the buffer size and reduced by width minus one after a multibyte point is collapsed. On a negative snprintf result it writes an empty string. I want one shared helper, znb::detail::formatDouble, declared in core/values/number_text.h. It will keep writeDouble's length-returning form, because the formatter needs the byte count for out.add. assign then calls it and still uses doAssign(buffer, -1, -1) as before. The formatter's source then drops its local copy and the clocale include. The helper's definition lives with the string code.

Edge cases I want tests for are a multibyte decimal point, where the returned length must equal strlen of the result, and the plain "." locale, where nothing changes. I also want a check that assign(double) and "%g" produce identical bytes for ordinary values, infinities and NaN.